Two tests in the dense-coverage test file, ThinStrokesMatchTheRasteriser and FourPixelBlendMatchesThePixelFormats, each carry the same block of setup code. It fills a buffer with random bytes, copies it, and attaches a rendering buffer view to each copy so one image can be drawn two ways and the results compared. Keeping the two copies in step is tedious, and it is easy to get the sizes or strides out of line. I want that setup written once and shared. Both tests must keep exactly the same behaviour, and future comparison tests should be able to reuse it.

Right now each test builds a byte vector of width × height × bytes-per-pixel, fills it from the shared `std::mt19937` with `uint8_t(rng())`, and copies it into a second vector. It then declares two `agg::rendering_buffer` objects and calls `AttachBuffer` on each with the data pointer, width, height and a stride of width × bytes. In the stroke test the copies are named fast and slow. In the blend test they are named fast and plain, and it compares them with `ASSERT_EQ(fast, plain)`. Only the dimensions and names differ.

I'll put a small struct next to `kCurves` that holds both vectors and both views. Its constructor takes width, height, bytes and the rng by reference. It sizes the first vector, fills it, assigns it to the second, and attaches both views. The views point into the vectors' heap storage, so the struct must not be copied after construction, or the copy's views would point at the original's storage. Each test constructs it in place once per loop iteration, so this is fine. Taking the rng by reference keeps the random stream identical to today's, because the same bytes are drawn in the same order. The fill order is unchanged: first vector filled, then copied.

I prefer a struct over a helper function that returns two vectors, because the views have to live alongside the storage they point into. A struct keeps that lifetime link explicit. A plain fill function would still leave the attach calls duplicated.

The stroke test uses the names fast, slow, fastView and slowView further down. Rather than rewrite that body, I'll bind references with those names to the struct's members. The vectors can be const references, since that test only reads them. The views must be non-const references, because drawing goes through them.

In the blend test I can pass `BytesPerPixel(format)` straight into the constructor and drop the local `bytes`. I'll bind fastView and plainView as references and compare `pictures.first` with `pictures.second` directly.

No new test is needed. Both existing tests must still pass with the same assertions against the same random inputs, and they are what pins the change down.